A close that publishes a findex (renaming the new files over the old part) can overwrite another writer's work. The lock server can end a writer lock whose holder hung or held it too long, and the holder keeps going. If another writer takes the lock and publishes the part in the meantime, the stale close still renames its files over the newer ones. Drops of a part have the same gap. A publish or drop should happen only when the part is still the version its writer began from. Otherwise it should change nothing and report why. Any writer or reader lock the close cannot give back should also fail the close rather than pass silently.

Today PublishSet takes the part's writer lock with LockWriter unless the session already holds it. It takes the reader counts through LockForPublish and the companion locks. Just before findex_set::Publish, it calls CLockManager::ConfirmWriters(session_locks_). That check only says the lock server still has our locks at that moment. It does nothing to stop a lock being ended between the check and the renames. It also cannot tell whether someone else took the lock earlier, published, and released it while we were still building. A lock held on the lock server can lapse, so by itself it cannot protect the renames.

The fix is a compare-and-swap on the part. PublishLock.h gives each item a machine-local lock file and a generation counter. The writer reads the generation as soon as it holds the writer lock. It publishes only under the publish lock, and only if the generation still matches. There are two cases. If the session took the writer lock earlier, the generation it read then is the right starting point, so SetSessionLocks gains an optional `started` argument and the class keeps it in session_started_. If the close took the lock itself, the part's current generation is the start. StartedAt picks between these, and it uses the session's value only when SessionHeld(part_lock).writer says the session really holds the lock. A stale session value must not be trusted for a lock the close took on its own. CPublish confirms session_locks_ as well, so the separate ConfirmWriters call goes away.

The header comment needs an invariant 4a, and the drop paragraph should say that the first part's files are removed under the publish lock too. A part that another writer published after the drop took its lock stays. In PublishSet, a CPublishLockException gets its own handler that releases the holds. A timeout on the publish lock's wait maps to kErrRenameTimeout. A generation mismatch is rethrown as it is, not as a wait. After the renames, every lock the close took is given back. The first give-back failure is kept and rethrown once the rest of the work is done, so a lost lock fails the close. The deleted-keys path moves to the same scheme. Its own ConfirmWriters call goes, and it now releases its lock on the early-return branch.

Tests should cover four cases. First, a stale writer whose part another writer published after it started: it publishes nothing and its holds are released. Second, a session-supplied `started` is used when the session holds the writer lock and ignored when it does not. Third, a publish-lock timeout surfaces as the rename timeout. Fourth, a failed give-back fails an otherwise finished close. A drop racing a publish should leave the newer part in place.